Today, choosing Exit or clicking the window's close box during a card transfer shuts the GUI straight away. That can leave the card in the middle of a message. Closing should first cancel the running procedures and let the driver go idle, and only then close the window. A second close request made while that wind-down is still under way should close the window at once.

At present the Exit command handler in GuiProgram::Start just calls frame_->close(). CTmpFrame has no closeEvent override, so QMainWindow accepts every close, both from Exit and from the close box. Nothing checks whether app_ is in a transceiver exchange. I need a hook in the frame that can veto a close, so I'll give CTmpFrame a close-query callback that its closeEvent consults, ignoring the event when the callback returns false. GuiProgram then decides through TransceiverCommandBusy(). If the app is idle, the close goes through. If it is busy, I call CancelProcedures() and refuse the close. Putting the check in closeEvent rather than only in the Exit handler covers both paths at once.

After the cancel, something has to close the window once the driver is idle. I'll use a 50 ms QTimer held as a member. It polls TransceiverCommandBusy() and calls frame_->close() when that returns false. A closeAfterCancel_ flag makes a repeated request close immediately, so a driver that never winds down can't trap the user. Any accepted close stops the timer. The timeout connection is made only on the first busy close, because after that the flag short-circuits. Tests should cover four cases: an idle close is accepted, a busy close is ignored and triggers the cancel, the window closes by itself after the driver goes idle, and a second request is accepted at once.